Brisk7Service exposes a layer of one-line pass-through getters and helpers that only forward to the relay or the firmware server it already hands out. Examples are relay-active state, the keep-alive flag, heartbeat intervals, the queued platform byte count, raw COM writes and the downloader pointer. This duplication bloats the service's public surface. The service should keep only the queries the window really needs, and tests should reach relay internals through the relay itself.

Brisk7Service already returns its Relay through Link(), and it also wraps many relay calls one by one. IsRelayActive, KeepAliveSet, UsbHeartbeatInterval, Cat1HeartbeatInterval, QueuedPlatformBytes and WriteCom each do nothing but call m_relay. Downloader() does the same for m_firmware.Downloader(), while Firmware() is also available. These wrappers seem to exist only for tests. The status queries the window uses, such as ServerStatusText, IsServerConnected and the byte counters, are a separate case. I am removing only the pure test-facing forwards and keeping the window-facing queries like IsRelayRunning and CanReachPlatform. Moving all relay queries behind Link() would be more consistent, but it would also change the window code for no gain. In the same header I am declaring a private StopForStart helper. Its body lives with the rest of the service and needs checking there.

Every caller of a removed relay forward has to switch to service.Link().X(). In the platform tests that means the relay-active checks after a successful connect, after the upgrade notice and after a failed lookup, plus the keep-alive check. The stalled-platform flood loop and its queue assertions change too, and so do the heartbeat interval checks in the commands tests and the WriteCom calls in the relay tests. I still need to search for any remaining callers of Downloader() and point them at Firmware().Downloader(). The window code also needs checking for any use of the removed names. Behaviour stays the same, so the existing assertions keep pinning the same values, with only the access path changing.